Two small problems in the shifter frame. First, after the last listed device is acknowledged in the version handler, the selector jumps back to the placeholder, but the selection logic never runs, so the UI state goes stale. Second, diagnostic PASS/FAIL lines should end with CRLF to match the rest of the log output.

In HandleVersion, after SendAck the code computes next from FSelector->currentIndex() + 1. When next is below FSelector->count() it sets that index and calls SelectShifter(false). Otherwise it sets index 0, the placeholder, and skips the call. So wrapping around leaves whatever SelectShifter would normally reset, probably the device handle and the enabled state of controls, still pointing at the last device. I'll fold both branches into one: setCurrentIndex with next or 0, then always call SelectShifter(false). SelectShifter probably needs to cope with the placeholder index, and I still need to check that. A test should cycle through every device and confirm the wrap to 0 resets state the same way as a normal advance.

In LogDiagResult, the line break appended after the result is a bare '\n'. I'll change it to "\r\n", presumably to match how other log lines end. A check on the logged text should confirm that each PASS/FAIL line ends with CRLF.